Saving the failed records from the run summary dialog writes straight into the chosen file. If that name is a link, the write goes through it to another file, and a failed write can leave a half-written file behind. The file should instead be created and put in place whole, replacing any link at that name, the same way the project's other output files are being saved.

Today RunSummaryDialog::saveFailures opens a QFile at the chosen path with WriteOnly | Truncate and writes the bytes from failedRecordsCsv(result_). It checks the write size and flush, and reports file.errorString() in the error box. Truncating in place means a symlink at that name is followed and its target overwritten. It also means an error partway leaves a damaged file. The mapping file, the CLI reports and the divergence writer are all moving to io::OutputFile, which builds a new file and swaps it in. This dialog should go the same way, not keep a separate QFile path or switch to QSaveFile. I'll call io::OutputFile::save(path, bytes) and treat a negative return as failure. The message text stays as it is, with the reason now coming from io::errorText(err). That needs the Backend and OutputFile headers, and the QFile include can go.

I'm not passing a permissions argument here. The mapping file passes io::permsFrom({path}) to keep the old mode, and the CLI derives it from the run's tables. For a freshly chosen export the save default is probably fine, though what that default is still needs a look. A test should save over a symlink and check that the link itself is replaced and its target left untouched. It should also point at an unwritable folder and check that false comes back with the error shown.